A complete reply from the server should count as the outcome of a transmission no matter how the link ends afterwards. When the dial-up (RAS) connection reports that it was disconnected right after the full reply has arrived, the dialog must not redial, must not report a failure, and must stop offering the abort. This already holds for a closed socket, the engine giving up, or a dropped TAPI call. Dial-up loss should behave the same way.

The test CompleteReplyIsTheOutcomeWhateverEndsTheLink loops over the ways a link can end after a full reply: SOCKET_CLOSED, ENGINE_GIVES_UP, CALL_DROPPED (a WM_TAPI_CALLSTATE disconnected message with Settings().m_nCnxType set to 1), and NO_CLOSE. For each one it checks that the reply is treated as the result. It has no case for the dial-up path, where the dialog learns of the loss through the registered RASDIALEVENT window message. That handler probably treats RASCS_Disconnected as a failure and may redial without checking whether a complete reply is already in hand. It still needs a look, and it should take the same completed-reply branch the TAPI path uses.

For the test, I add DIAL_UP_LOST to the enum and to the loop, placed before NO_CLOSE. It sets dlg.m_uRasDialEventMsg by registering RASDIALEVENT, then sends that message with RASCS_Disconnected and ERROR_DISCONNECTION. The handler will probably try to hang up, so I give dlg.m_hRasConn a handle that RAS does not know. The hang-up then fails without harm and no real connection is touched. The rest of the loop body stays shared. The test should pin down that the reply is seen, that there is no redial and no failure, and that the abort is withdrawn, exactly as in the other cases.